Today there is no way to turn a document into a PDF without opening the window. Users want to write a PDF straight from the command line, as `tavelo --pdf FILE --out OUT.pdf [--style small|large]`. That lets scripts and batch jobs produce printable output headlessly, the same way `--render` already produces PNG images.

Right now main switches on CommandLine::Mode. Render prepares headless Qt, builds a QApplication from QtArguments, makes a StderrMessageSink and returns ViewRenderer::render. Window breaks out to the normal GUI path. Once the parser gains a Pdf mode, main has to dispatch it too, or the mode would fall through unhandled. PDF output lays text out with Qt, so it needs a QApplication just as rendering does. I'm mirroring the Render case exactly: prepareHeadlessQt, QtArguments, QApplication, then the stderr sink. The work goes to a new ViewRenderer::writePdf rather than adding a branch inside render(), which keeps PNG and PDF output apart. I'm also moving the system_error include so the includes sort alphabetically.

writePdf probably relies on the main window's printing path, and that path still needs a check. I need to confirm it returns a process exit code and reports failures, such as an unwritable file or a missing document, through the sink. Tests should cover parsing of --pdf with --out and --style. They should also cover a headless run that produces a PDF file and fails cleanly when it can't.